When a 7z archive's start header claims that the next header is larger than the file, or lies past its end, the reader hands that figure to libarchive. libarchive allocates that length before it reads anything, so one damaged or crafted archive can cause a huge allocation. Such archives should fail to open cleanly, the same way other damaged archives already do in the damaged-archive tests.

Right now `OpenReader` seeks the stream back to the start and passes it straight to `archive_read_new` and libarchive's 7z handling. The 32-byte start header holds the next header's offset (bytes 12–19) and size (bytes 20–27) as little-endian 64-bit values. libarchive sizes a buffer from those values before it finds out the data isn't there. Flipping single bytes, which the existing damaged-archive cases do, rarely hits this. But a large value in either field asks for an absurd allocation. libarchive has no option here that I can rely on to cap this, so I check before handing the stream over. I seek to the end to learn the real size, read the first 32 bytes in a loop because `Read` may return short, and confirm the 7z signature. Then I require offset ≤ size − 32 and size ≤ (size − 32) − offset. Subtracting instead of adding avoids overflow when a field is near 2^64. A stream shorter than 32 bytes fails the read before the unsigned `size - sizeof header` can wrap. A missing signature also refuses the open, which is probably right if this reader only handles 7z, but that still needs a look. `OpenReader` already seeks back to 0 afterward, so libarchive starts at the right place.

For the test, I copy a good archive and fill the field at 12, then the one at 20, with a huge value. I expect each to fail cleanly alongside the existing flipped-byte cases.